The embedded-message page reaches the open radio image through a global accessor and pokes raw memory with encode/decode helpers. It should instead work on the document it is given when it is created. That makes its dependency explicit and lets the page be built and tested against any document.

Today FormEmbedMessage's constructor takes only a parent. AnalyseEmbeddedInformation and FreshEmbeddedInformation call AppDocument().uncheckedMemory() and pass the raw bytes to DecodeEmbeddedMessage and EncodeEmbeddedMessage. The line limits come from MemoryMap::MessageLineLength and MessageLineCount. The page is therefore tied to one global image and to the memory layout. I'll have the constructor take a RadioDocument reference and keep it as document_. A forward declaration in the header is enough, since the header only holds a reference. The implementation then reads and writes through ReadMessageLines and WriteMessageLines from page_settings.h, and it uses MessageLineChars and MessageLineCount in place of the MemoryMap constants. The other dialogs are being moved to an injected document the same way, so this page follows the same pattern rather than keeping a global lookup.

Behaviour should stay the same. Lines are written only when Edited is set, and in FreshEmbeddedInformation Edited is cleared only when the write succeeds. Whoever creates this page now has to pass the document, and those callers still need a look. A test should build the page on a document, check that the decode fills both lines, and check that nothing is written unless a line was edited.